Two places, the responder's handling of reverse-invoke responses and the adapter's handling of auth failures, each decide on their own how an envelope auth failure maps to a remote error kind. One is an if-chain and one is a switch, and they can drift apart. Both sides should report the same kind for the same failure, from one definition.

Right now, when `verify_invoke_response_auth` fails in `ResponderOps::serve_response`, the code starts from `EnvelopeAuthInvalid` and overwrites it with two ifs for `Missing` and `SessionUnbound`. It then passes that kind to `hold_refusal`. The adapter's file has a private `kind_of` switch that does the same mapping, and it is used both for the reverse-request details "kind" and for `handle_response`. The two agree today, `Invalid` and `Crypto` both fall to the invalid kind, but nothing ties them together. A new `EnvelopeAuthError` variant would get a compiler warning in the switch and none in the if-chain.

I'll move the switch into the remote error module as `remote_error_kind`, declared next to `wire_text`. Its header has to include the core error header. Both callers will use it, and the adapter's local copy goes away. Making the switch the shared form keeps the exhaustiveness warning. A test should pin each of the four error kinds to its `RemoteErrorKind` and check that the responder and adapter paths report the same details kind.